Writing 32-bit unsigned integers as decimal text is slower than it should be. Every row of text output goes through this path for each integer cell, and most of these values are small. Today the writer counts the digits with a table and a bit scan and then emits one digit at a time from the end. I want small and medium values, below a hundred million, written faster. The output has to match std::to_chars exactly for every value, including where the digit count changes and at both ends of the range.

WriteUnsignedDigits32 currently estimates the digit count from the bit length, using the (bits * 1233) >> 12 trick. It corrects that estimate against kTens and forces a minimum of one. Then WriteDigitsBackward fills the digits from the end. That is a clz, a table lookup, a compare and a divide loop for every value, even a single digit. Most cell values are small, so the count step is pure overhead. A better approach is to branch on magnitude and write from the front using the shared value_forms_detail::kDigitPairs table, two characters per lookup.

The plan has four tiers. Below 100, write one or two characters. Below 10000, write a leading part of one or two digits, then a full pair. Below 10^8, split into high and low halves by 10000. The high half gets the same one-or-two-lead treatment plus an optional pair, and the low half always gets two full pairs, so its zeros are kept. A small lambda handles the lead, since the first group must never carry a leading zero. At 10^8 and above, the digit count is just 9 or 10, decided by one compare against 1000000000, and the existing backward writer still works well there. This avoids recomputing the bit-length estimate. Every constant fits in 32 bits, so the arithmetic stays 32-bit.

The risky spots are the tier boundaries: 9/10, 99/100, 9999/10000, 99999999/100000000, and 999999999/1000000000. Zero and UINT32_MAX matter too. The test should compare against std::to_chars at every power of ten and its neighbours, at the type limits, and on random values of each length. The signed 32-bit writer is probably built on this one, so it should be checked the same way. The space the caller reserves is unchanged, because the maximum is still 10 characters.